Today a row's "birth" is tracked in a separate table: an extra trigger gives a row a random birth whenever it is inserted or moved to a new id, so that a row re-inserted under the id of a deleted one can be told apart from it. This adds a fourth trigger on tables such as MMMountPath and scatters the change record across two places. The change log itself should record which rows were born, so that each watched table keeps only its three change-log triggers. A database from an older build, which kept births in their own table, should get the log anew.

Right now the trigger SQL has two parts. logRow writes a plain entry to MMConfigChange, and bornRow does an INSERT OR REPLACE into MMConfigBirth with random(). That second write is why a rebuilt MMMountPath ends up with four triggers. I want the log entry to carry the birth itself. logRow will take an optional born argument that fills a Born column, and a conditional form will log a row as born only when a given condition holds, for example when an update moves the row to another id. With that, each table keeps only its inserted, delete and updated triggers. I am renaming insert_counted and update to inserted and updated, and every test that drops or rebuilds a trigger by name has to follow.

The edge cases come from what a reader can learn from its place in the log. A plain update under the same id is not a birth. A delete then re-insert is a birth, and so are INSERT OR REPLACE, a copy-back of every column, a move to a new id, and an insert under a fresh id. If the log was pruned past the reader's place, or the epoch differs, the log cannot say which rows were born. The reader then has to treat every object of a row as made anew, which means drive handles change after a pruned whole read, while a later partial read keeps them.

In the References test, the older-build mount path table is seeded with the new trigger names. After the rebuild it should show three triggers, not four, with its rows, indexes and view intact. A new births test should pin down each way a row comes under an id, plus the pruned and other-epoch cases.